The RealClockReadsOnItsOwnThread test in the pipe camera tests can crash or misbehave while it ends. The change listener may still run on the clock's thread after the mutex, condition variable and counter it uses have been destroyed. The test should tear down cleanly every run.

In the test, the listener lambda captures `mutex`, `changed` and `changes` by reference. Those locals are declared after `clock` and `camera`. C++ destroys locals in reverse order, so they die before the camera and its clock. Reading happens on the clock's own thread. When the test ends, the writer's end of the FIFO closes, and the camera may report that loss by calling the listener just then. That call would lock a mutex that no longer exists and bump a dead counter. It is an intermittent fault at teardown, not a failed assertion.

I could clear the listener or reset the camera by hand before the test returns. Moving the three declarations above `MonotonicClock clock` is simpler. It makes the ordering structural, so no later edit can drop a cleanup step. I'll add a comment explaining why they come first. No other code needs to change for this. The test's own checks stay the same. What matters is that the captured state outlives the last listener call on the clock's thread.